When the main thread of a process exits but other threads keep running, the process vanishes from the kernel walk. Its file descriptors, including any inotify ones, go unreported, even though the process is still alive and still holds them. We want such processes listed under their process ID in the reader's namespace, the same way a normal process is, with each descriptor reported once. Tools that count or attribute inotify usage per process currently undercount in this case, and programs that call pthread_exit from main are common enough that it matters.

Right now `walk` returns early for any task whose pid differs from its tgid, because /proc/PID/fd shows the leader's table and a thread with a table of its own is not part of it. The per-call state is keyed on the thread group: `last_tgid` changes when a new group starts, and then `last_vpid` and `last_first_fd` are refreshed. When the leader has exited, it has no files table left, so the iterator gives it no descriptors, and every other thread is dropped by the pid/tgid check. The whole process disappears.

I keep the skip but apply it only while the leader still has a table, which I check with a CO-RE read of `group_leader->files`. When that is null, every surviving thread's descriptors come through. Threads that share one table are each visited, so the same descriptors appear several times. Deduplicating inside BPF would need a map keyed by table and cleanup between runs. It is simpler to tag every record with the thread's number in the reader's namespace and have the reader keep the lowest-numbered thread per process. So the record gains a vtid after the vpid, and the struct definition and the reader's parsing have to change with it. The reader's grouping and choice of thread still need a look.

Because a single group can now produce several runs of records in a row, one per thread, the state has to be keyed on the thread. I rename `last_tgid` to `last_tid`. The process number comes from the group leader and the thread number from the task. That means the namespace helper is really about any task's number, so I rename it to `number_in_reader_namespace`. Keying on the tid also keeps `last_first_fd` right for the repeat-on-overflow behaviour. With the old key, a second thread's first descriptor would never be recorded as the first one.

A test should start a process whose main thread calls pthread_exit while one or more other threads keep an inotify descriptor open. It should check that the descriptor is reported once under the process ID. It should also cover a normal multithreaded process, to confirm that non-leader threads are still skipped there and nothing is duplicated.